The test helper that writes PPM frames as an animated GIF always runs the writer at its default thread count. It offers no way to run the single-threaded writer or a chosen number of threads. Tests therefore cannot compare the threaded output with the single-threaded output, or check that the GIF comes out the same whatever the thread count. The helper should accept an optional thread count before its usual arguments.

At the moment main takes OUTPUT.gif, WIDTH, HEIGHT and the frame paths, and calls WriteAnimatedGif with only the path, the frame source and the two sizes. Every run of the helper therefore uses whatever thread count the writer picks by default. The writer probably already accepts a progress argument and a thread count after the sizes. If so, I can pass an empty `{}` for progress and forward a thread number that the helper reads from the command line. I'll use 0 to mean "default, one per core", so that leaving the option out keeps today's behaviour. I still need to check that the writer's signature really treats 0 that way and 1 as the single-threaded path.

For parsing I'll keep it minimal. If argv[1] is exactly "--threads" and there are more than two arguments, I read argv[2] with std::stoi and shift argc and argv by two, so the rest of main stays untouched. The existing argc < 4 check then applies to what remains, and the usage text has to mention the new option. A bad number makes stoi throw before the try block, which is acceptable for a test helper. A test should write the same frames with --threads 1, with another count such as 4, and with no option, and then check that the three files are byte-identical.